In lot mode, every call to PropagaValorLotes walks every lot and every item row, even when nothing changed since the last call. Each item post along the way also re-runs the lot roll-up. On large proposals this makes every check that calls it slow. Building the lot list is also slow, because it looks up the lot for every item row. The answer must stay the same: each row holds its lot's value, the result says whether some item lacks a price, and the lot table ends on its first lot. Only the repeated work should go.

Today PropagaValorLotes, in lot mode with the lot table tagged normal, suspends the controls and goes to the first lot. For each lot it runs UpdateLotValue, walks the item rows (which the lot table's after-scroll re-filters to that lot), and edits and posts every row whose valor differs from the lot's total. Item-mode rows are always posted. Every one of those posts fires CDSDigitacaoAfterPost, which runs UpdateLotValue again, so a single lot costs a roll-up per row. The whole pass is repeated on every call. BuildLots has a similar cost: it calls lotes.Locate for each item row, even though rows of one lot usually come one after another.

My plan is to make the work depend on what actually changed, using the content versions of the two tables. The ContentVersion accessor on TStoreTable still needs a check that it moves on every stored change. After a full walk I record both versions. If the next call finds them unchanged, nothing was stored, the rows already hold their lots' values, and the answer is the one that walk gave. I keep the set of lots lacking a price, not a single flag, because a partial walk then only has to update the lots it revisits. The call still goes to the first lot, since callers rely on that. I considered a dirty flag set in the handlers, but a flag cannot tell a tracked item post from any other change to either table. Comparing versions can.

For the partial case I extend CDSDigitacaoAfterPost. The version snapshot is taken in BeforePost. If it matches the last tracked point, the post followed directly on what was already counted. In that case I record the posted row's lot and the selected lot whose value the roll-up sets, and I move the tracked point forward. Any other change breaks the chain, and the next call walks everything. When the chain is intact, only the recorded lots are walked. I copy that set before walking so iteration does not depend on it. A lot that can no longer be located simply drops out of the missing-price set.

The walk's own posts must not count as user changes, and must not each pay for a roll-up. A flag set under a ScopeExit keeps AfterPost quiet during the walk, and it still resets the tracking. The lot total is computed once, up front, for each lot. CarregaDadosFornecedor benefits from the same suspension: it skips rows that already hold the data and rolls up once at the end.

There are several edge cases. A row still in edit mode would be posted by the walk's first move, and that post has not been counted yet, so an editing state always forces a full walk. A walk cut short by an exception must leave nothing trusted, so I reset both recorded states before walking and set them only after it completes. In BuildLots, I remember the previous id and skip the Locate call when it repeats. Rows that are not next to each other still go through Locate, so each id still gets one lot.

Tests should cover the following. A second call with no changes posts nothing, returns the same answer, and leaves the first lot selected. Pricing the only unpriced item flips the answer through a partial walk. A pending edit or a direct lot change forces a full walk. A call after a failed walk is a full walk. BuildLots yields one lot per id whether the rows are interleaved or consecutive.